Saved layouts do not remember whether a window was maximised, either horizontally, vertically or both. After a restore, a maximised window comes back as an ordinary window at its old frame and loses its maximised state. The maximised state should be saved and read back with each window, so a restore can put it back. Layouts saved before this, which carry no such state, must still load.

Today readWindow reads bundleID, appName, title, index, frame, isMinimized and isFullScreen. It returns nullopt if any of them is missing and skips every other key. SavedWindow now carries two flags, isMaximizedHorizontally and isMaximizedVertically, which the restore side compares against the live window. The reader therefore has to fill them. I store the state in the record as a single "maximized" string key rather than two booleans. One field with the values "both", "horizontally" and "vertically" reads clearly, and the writer probably needs to emit the same form, which still needs a look.

The new key must stay optional. Layouts written earlier lack it, and making it required would throw those windows away. A missing key, or a value this version does not recognise, means the window was not maximised. I use maximized.value_or("") and compare exactly, so "both" sets both flags and each directional value sets one. Tests should cover that a record without the key loads with both flags false, that each of the three values maps to the right flags, and that an unknown string loads as not maximised instead of failing.